Two kinds of bad input, both found by fuzzing, leave the song range in a state the player should never see. A MOD whose order list is empty should load as a song of position 0 alone. A saved song whose start lies after its end (start 3840, end 14) should load with start kept and start ≤ repeat ≤ end, inside the position count. Today neither case is guaranteed.

The loaders probably trust the range fields as they find them. For MOD, the song end is probably derived from the song length byte. When that length is zero, the end falls below the first position or wraps around, instead of landing on 0. For our own song format, start, repeat and end are read back raw. So a file with start 3840, repeat 3 and end 14 gives a range that runs backwards, and playback and editing code that assume start ≤ repeat ≤ end can misbehave. I would rather put the range in order as it loads than reject the file, because the rest of the module is fine and refusing it loses the user's work. The start is the value I keep. Repeat and end are raised to meet it and stay below kPositions, and the loaders need a look to make sure both paths go through that ordering.

The tests should pin both cases. For the MOD case, I'll add a small data file, mod-song-length-zero.mod, and check that start, repeat and end all come out as 0 after LoadModuleMOD succeeds. For the song format, I'll build the bad range in one tracker, SaveModule it to a temporary file, then LoadModule it into a fresh tracker. The checks are that start is still 3840, that start ≤ repeat ≤ end, and that end < kPositions. Before those checks, once it is loaded, I remove the file.